The preview panel and the high-quality render window paint straight from the pixel buffer that the renderer is still writing into. What they show is therefore not guaranteed to match the finished picture, and the last rows are the likeliest to differ. The windows should only ever show rows that are fully drawn, and a finished high-quality render should look exactly like the saved TGA, last row included.

Right now the dialog hands the panel a shared FrameBuffer through createFrameBuffer and exposes it as previewBuffer. FrameRenderer renders into target.buffer->image(), and the panel reads those same pixels whenever it paints. Nothing marks a row as finished, so a paint can catch a row half-written. The saved file and the grabbed window are also never compared, and I suspect the final rows are where they drift apart. Putting a lock around the whole buffer or copying it on every paint would stall the render thread or cost too much. Instead I want a frame object that holds a canvas the renderer draws into and a shown part the panel reads from, with rows published explicitly through showRows. In ViewObserver, rowStarted publishes the row drawn before it. After renderImage returns, a final showRowInProgress publishes the last row, or whatever an abandoned row got so far. A rowInProgress_ of -1 skips the case where no row has started yet. The frame is still made only once in createPreviewBuffer.

The same rename has to reach SettingsDialog (previewFrame), PreviewPanel (frame/setFrame), FrameRenderer's setPreviewFrame and setHighQualityTarget, and the high-quality window wiring. I also need to check that saveTga is still given the canvas. The dialog test should show that writing to the canvas leaves the panel black until showRows is called, and that initialise keeps the same frame. The high-quality test should use a distance of 2.5, so the surface and its edges reach the last rows. It should then compare the grabbed window pixel for pixel with the decoded TGA.